The pattern-explanation report reads the script file by hand. It spells out section names such as "SearchPage" and "FilmPage", key names such as "Pattern", "Count", "MatchN" and "PatternImg", and default values such as "??|0". Several other places in the code repeat the same names in slightly different ways. The parsing of "Count" is one example: it is a plain int with an ok-check here, a 16-bit conversion in the mapping code, and capped at 110 in another place. I want the layout of a script file known in one place, so these readers cannot drift apart. The report's output should stay as it is.

Right now explainPatterns calls config::ReadIniString on scriptFile for each value. It reads SearchPage/Pattern for the search page. It reads FilmPage/Count with toInt(&ok) and loops only while ok holds. For each field it reads Match%k with a default of "??|0" and passes it to splitFieldSpec. Last, it reads FilmPage/PatternImg for the picture. The mapping code and the command-line code make the same kind of calls, but the mapping code uses its own default in one place, and each uses its own way of converting Count. That is the real problem: nothing stops these readers from disagreeing.

I am moving these reads behind one script-file reader built once from the path. It gives the search pattern, the field count, a parsed field spec for an index, and the picture pattern. The mapping code and the command-line code switch to the same reader in the same pass, and the mapping-file reads get the same treatment. I prefer this to keeping a local helper like scriptFieldNames in each file, because those local helpers are exactly how the copies drifted. The label text stays "name (MatchN)", but I now build it from the index and no longer keep a key string.

There are two edge cases to check. First, the old loop ran zero times when Count did not parse. The new field count must give zero for a bad or missing Count, or the loop will read garbage. Second, the field read must still default to "??|0", so a missing MatchN still shows "pas de motif". Tests should cover a script with a valid Count, one with a non-numeric Count, one with a field that has no pattern, and one with a missing PatternImg. Each should produce the same report text as before.